Expressions do not work properly in float modes. Arithmetic has to follow IEEE 754, rounding once per step. The user should also be told which exceptions were raised, how many numbers were rounded as they were read, and the exact result before the last rounding. Without this, a float expression's result cannot be trusted or explained.

The evaluator reads each number in an expression the way a number alone is read. For float modes, though, the only entry point here is run_float, which produces display texts and a FloatReading, not an engine::Value to compute with. I want a small function, float_number, that gives back the value and an Error. For decimal text it calls engine::dec_float and maps empty, invalid and overflow to the Error values a lone number would get. It also reports through a flag whether the read moved the value, so the evaluator can count rounded numbers. Any non-decimal base is taken as the bit pattern itself, using read_pattern with engine::bits(f).

Its declaration belongs in the internal header, since the evaluator calls it. Tests should pin down several things. Decimal text that is exact leaves rounded false, and inexact text sets it. Overflow maps to out_of_range. Empty text gives empty. Hex input reads the raw pattern and never reports rounding.